The block-size partition test only feeds fairly loud noise, so it never checks that processing stays identical across block partitions when the signal is very quiet and filter states hover near zero. Add quiet input to the matrix so partition-dependent behaviour at low levels is caught. The "plug-in actually processed" check must still hold at that level.

Right now EveryPartitionSoundsTheSame loops over sample rates and over channel counts of 2 and 1, always generating noise with makeNoise at its default level. It renders a reference at maxBlock and checks that it differs from the input by more than a fixed 0.01, then compares partitions of sizes from 1 up to 509. Near-zero filter states are where denormal flushing or small-value branches probably act differently with different block boundaries, and loud noise never reaches them. I'll iterate over (channels, level) pairs: stereo and mono at 0.5, plus stereo at 1.0e-6. makeNoise needs a level parameter, which I still have to add or check. Adding a third loop just for level would multiply the case count, and a quiet mono case adds little, so pairs are enough.

The fixed 0.01 threshold would always fail at 1.0e-6 input, because the whole signal is far smaller than that. I'll scale it to 0.02 × level, which is 0.01 at 0.5, so the loud cases are unchanged. SCOPED_TRACE should also report the level. The partition comparison tolerance needs a look, in case it is absolute and too loose to catch anything at a 1e-6 level.